The image pack reader and the sound pack reader each keep their own code for reading bytes from a file or a block of memory: building the input, reading exactly n bytes, and seeking. The two copies can drift apart, and a fix made in one is easily missed in the other. Both readers, and their tests and fuzzers, should use one shared byte source, with the walking behaviour left as it is.

Today ymDraw defines PackInput as its own struct holding a FILE pointer, a bytes pointer, a size and an offset. Alongside it sit PackInputFromBytes, PackInputFromFile (which measures the size by seeking to the end), ReadPackBytes (exact reads, a zero-length read succeeds without touching the buffer, and a short fread sets the offset to the size) and a private SeekPack. The sound side has a parallel set of functions. I want a single platform byte source with SourceFromBytes, SourceFromFile, ReadSource and SeekSource. In the image header, PackInput becomes an alias for platform::ByteSource rather than a wrapper type, so that callers and the pack's own signatures stay as they are and only the helper calls change. A wrapper would only add boilerplate. The ReadSource contract has to keep the old guarantees: fail without consuming anything when fewer than n bytes remain, succeed on n == 0 with no buffer, and treat a file that has shrunk as exhausted.

The image fuzzer walks the same bytes both from memory and from a file and checks that the two walks agree, so in it I only swap the calls. The same goes for the loader's Find and ReadRows, the pack tests, and the sound fuzzer. The existing test that cuts a pack at every length should still show that no walk reads past the cut. The fuzzers should still find that memory and file walks match.